The device-data-provider tests break the settings locking rule. They assign `needle_pressing` and `device_type` straight on `Settings::instance()` without holding its mutex, even though the instrument's reader task writes and reads those same fields. They also watch `Device::newDeviceType` with a plain `QSignalSpy`, though that signal probably fires on the reader task's thread. Under ThreadSanitizer both patterns can show up as data races. That noise hides real races in the device code. The tests should change settings the same way the application does, and count cross-thread signals without racing.

Today `init()` sets `needle_pressing` with a bare assignment. Three tests, including `quickRestartKeepsTracesApart`, `simulatedInstrumentUnpluggedMidTrace` and `lineRateTraceThenUnplug`, set `device_type` to `AT_CONTOUR` the same way. The Settings header says every change must hold `mutex` through `changeAndSave()`, `changeUnsaved()` or a `Lock`, and `device_type` and `needle_pressing` are among the fields the reader task writes. So these assignments are unlocked writes to data another thread touches, and ThreadSanitizer cannot tell they are ordered. I'll route each one through `changeUnsaved` with a small lambda. I'm choosing `changeUnsaved` over `changeAndSave` because the old code never saved. These tests only need the in-memory value, and writing the INI file on every test would be needless work and could leak state between runs.

The second problem is `QSignalSpy types(&d, &Device::newDeviceType)` in `lineRateTraceThenUnplug`. The signal probably comes from the reader task, where the spy records arguments into its list, while the test thread calls `count()`. Any locking inside Qt that orders those is invisible to ThreadSanitizer, as the header notes for `QMutexLocker`. I'll swap the spy for a small counter from a shared header, `signalcounter.h`, whose synchronisation the sanitizer can see. It only needs `count()`, which keeps `QCOMPARE(types.count(), 1)` meaning the same thing. Because the counter has no `isEmpty()`, the panel test that spies on `Device::alarmChanged` must become `alarms.count() > 0`. The device tests need the matching treatment too, for example reading `device_type` through `read()`.

Semantics should not change. Each of the three tests still runs with `AT_CONTOUR`, every test with needle pressing 1, and the line-rate test still expects exactly one device-type announcement after identification. The check that matters is a ThreadSanitizer build running these tests with no reports that point at the test bodies. The existing assertions should keep passing unchanged.